The text and path helpers, such as the ASCII lower-casing used by the settings tests, still live in the engine layer. The file-I/O headers sit in an imaging area. This keeps platform-level utilities tied to the conversion engine and muddles the layering. The settings-key test should build against the helpers' platform home and keep checking the same things.

The settings-key test includes engine/TextUtil.h and imaging/FileIO.h, and it checks that no key name appears twice by calling engine::AsciiLower. The test also asserts that each key sits in the "default" or "ImgConvert" section and that the table holds 24 distinct keys. The helpers are moving to a platform area, and the other callers that change alongside now take AsciiLower, TrimBlanks and FileNamePart from platform/PathNames.h under the img namespace. I could keep an engine forwarding header, but the other call sites switch straight over, so a shim would only keep the old layering alive.

In this file I swap the two includes for platform/PathNames.h and platform/FileIO.h and call img::AsciiLower. The logic of the test stays the same. It still fails if two key names differ only in case and still expects exactly 24. The change is correct only if img::AsciiLower lowercases exactly as the engine version did, and that still needs a check in the moved code.